When the calculator's history grows past what fits on screen, the history area does not respect the keypad. Its rows, scroll bar included, can be drawn over the pad, and after a solve the fresh empty input row can end up out of view. When that happens, typing for the next row has nowhere visible to go. The history should stay entirely above the pad, and after every solve the new input row should be visible at the bottom of the history, just above the pad, so it takes the next keys. This should hold on every gallery skin.

The host test for the calculator currently keeps all of its helpers private to one file. It has a small parser that reads the Standard-layout data file line by line: the mode, a row count, then for each row a length, the text if the length is positive, and a colour. It also has a fixture that runs the scripted host with the skin's screen, computes the tap position of the menu bar's fourth title for the solve action, builds scripts of typed inputs followed by solves, and locates "calculator.dat" under the run's root. The existing tests cover single sums, errors and assignments. None of them pushes the history far enough to scroll, so nothing checks how a long history sits relative to the keypad.

The need is to pin down layout with a full history. The work area should end where the pad begins, and the history should scroll inside it rather than spill over the pad. After each solve, the newly appended input row has to be brought into view, because an input row that is never drawn presumably never receives the keys for the next row. I still need to look at the calculator's layout and scroll code to find where the work-area height is taken and where the view is moved after a solve. My guess is that the history's bounds currently reach the menu bar instead of the pad top.

I plan to move the fixture and the history parser into a shared calculator host support header as a base fixture with a `History(run)` helper. Each test then becomes a thin subclass. I prefer that over growing this file's anonymous namespace, because other calculator tests, probably keypad ones, will want the same run, solve and history plumbing. The new test also needs the keypad's geometry through `gKeyPad`, so it includes the keypad header directly.

The test runs fourteen solves of i+i, which is probably well beyond what one screen holds. It takes an empty shot at the start and a full shot at the end. It checks the data file first: alternating inputs and their doubled results, then one empty trailing row. It then compares the two shots pixel by pixel between the pad's top and the menu bar's top. Any difference there means something of the history, scroll bar included, was painted over the pad, so the expected count is zero.

Next comes the input row's position. I scan the column at U(5) and the middle column from U(18) down to the pad top for the separator colour 0x7D7D7D, reduced to the display depth, and keep the lowest row where both match. That separator plus two pixels plus one font line must still fit at or above the pad top, which shows the empty input row is fully visible. Then I count red pixels (0x0000FF reduced) in the left half from one line-plus-two above that separator down to the pad. There should be more than three above the separator, which is the last result, "28". There should be none below it, because the input row is empty and must not be confused with a stale result.

The edge cases are mostly about skins. Colours must go through `ReduceColor` so that they match on every depth. The separator scan needs two columns so that digits or the scroll bar are not mistaken for a separator. Positions use `U()`, the skin's line height and the keypad's actual `y` rather than fixed numbers, so that VGA and non-VGA skins both pass under the same instantiation over `kGallerySkins`.